Importing a directory tree adds pictures one folder at a time, so each folder's records are committed on their own. On trees with many small folders that means many small commits and no clean way to stop partway. Pictures for several folders should be committed together under the same batching limits, and the run should be stoppable.

Today AddFiles takes one folder and a list of paths. Its batching limits only group records within that folder. Its `advance` callback returns nothing, so it cannot stop a run. The tree importer is moving to make all nodes first and collect the pictures per folder. It then needs one call that takes files bound for different folder tables, in order, and commits them across folder boundaries by the same AddBatching limits. I am adding a multi-folder entry point next to AddFiles rather than calling AddFiles in a loop, because a loop would still commit at every folder. In the new entry point, `advance` returns a bool. Returning false stops the run after the current file, and what was already added still gets committed.

The `committed` callback receives an AddedPicture. Once records mix folders, that struct has to say which folder a picture went into. It also gets the byte count, probably for progress reporting. In the implementation, Batch stops holding a single folder and takes each file's own folder. An empty file must still count as a picture of no bytes.

Tests should pin down several things. A batch must be able to span two folders and still respect the limits. Stopping via `advance` must leave the earlier records committed and reported. Each committed picture must carry the right folder. A kill during a tree import followed by a rerun must leave the store intact.